The input box prompt shows CR-only line breaks wrongly. Those breaks are common in the program's texts, so a multi-line prompt arrives as one run-on line or with stray characters. Its OK and Cancel buttons should appear in the chosen interface language, as the other dialogs' buttons do. The dialog should also be findable by name in tests, so it can be driven and checked like the other dialogs.

Right now ShowQtInputBox calls the static QInputDialog::getText. It hands over the prompt as ToQt(request.prompt) unchanged, so a prompt that breaks its lines with a bare CR, the way the program's texts often do, reaches Qt's label without proper newlines. It gets no object name either. The static call also opens and runs its own modal loop, so the test hooks that catch the next modal window (Modals::OnNext in the tests) probably never see it. If I build the QInputDialog myself I can name it "InputBox", set the title, text mode, label and default value, and run it through RunModal like the other dialogs. On acceptance I return textValue(). On anything else I return the default text with false, as the code does today.

For the prompt I normalise CR LF to LF first, then any remaining CR to LF. Doing it in that order stops CR LF from becoming two breaks. A plain LF stays as it is. The buttons are QInputDialog's own, so they should follow the installed Qt translation. A test should feed a CR-separated prompt, find the "InputBox" dialog and check that its label holds LF-separated lines. It should also check that cancel gives back the default text.